Blocks large enough to get their own mapping from the memory pool are currently requested as huge pages and aligned to a huge-page boundary. On a virtual machine this backfires. A huge page is taken from memory the host has given back, and its first write costs several times as much as writing the same number of small pages. Frame blocks are touched whole as soon as they are made, so they pay that cost every time. Blocks should use the system's usual pages and still have all their pages taken up front. Tests should confirm both properties.

Today `NewMapping` has two paths. For a length of at least `kHuge`, it over-maps by `kHuge`, trims the mapping to a huge-page-aligned base, unmaps the excess on both sides and calls `madvise(MADV_HUGEPAGE)`. Otherwise, or if that fails, it does a plain `mmap`. Either way the block is then written whole so its pages are taken at once. The huge-page request was meant to save page faults. On a VM, though, faulting in a huge page means the host has to supply two megabytes of backing at once, and that first write is far slower than the small-page faults it replaces. Since we write the whole block immediately, we always pay that price. I'm reducing `NewMapping` to a single plain `mmap` of `len` and keeping the eager write.

I could keep the aligned mapping and just drop the `madvise`. That would still leave the system's transparent huge page policy free to back an aligned range with huge pages, and the alignment dance would cost two extra `munmap` calls for nothing. A plain mapping is simpler and matches what we want.

I need a test that pins this down. `/proc/self/smaps` reports per-mapping `VmFlags`, and a mapping advised with `MADV_HUGEPAGE` shows `hg` there. I'll add a helper that walks smaps, tracks whether the current mapping's range holds the pointer, and returns the trimmed `VmFlags` text for that mapping. I have to tell a range line apart from the field lines. Matching `%llx-%llx %c` isn't enough by itself, so I also require the first `-` to come before the first space. The new test allocates 8 MB with `CxMalloc` and expects `hg` not to appear as a whole word in the flags. It pads the string with spaces so a flag that merely contains those letters doesn't match. It also checks that every page from the 16-byte header through the block's end is resident, using `ResidentPages`. That way, dropping huge pages can't quietly drop the eager write too.

The existing test `RefusedUnmapStillGivesThePagesBack` depends on the old layout in two ways. First, it calls `madvise(MADV_HUGEPAGE)` on the neighbour pages. Without that their flags would differ from the block's and the kernel wouldn't merge them into one mapping. With plain blocks those calls must go, or the neighbours would refuse to join. Second, it maps pages directly before and after the block with `MAP_FIXED_NOREPLACE`. That worked because trimming the aligned mapping left free room around the block. A plain `mmap` usually lands flush against the mapping above it, so the page after the block would be taken.

To get that room back without relying on alignment, I reserve `len + page` bytes as `PROT_NONE` and unmap the lower `len` bytes, keeping the top page. A new mapping goes to the top of the highest gap that holds it, so the block should land right below that kept page. I then unmap the kept page, which frees the room above the block. The space below the reservation was already free, so the page before the block is also open. I'll compute `len` once, rounding `bytes + 16` up to a page, and reuse it in the held-bytes check instead of repeating the expression.

The rest of that test stays as it is: filling past the map-count limit, expecting no resident pages after the refused unmap, the held count dropping by `len`, and the same range coming back for the next block of that length. The assertion that the neighbours joined the block's mapping still guards the setup. If the placement assumption ever fails on some kernel, that assertion will report it rather than let the test pass for the wrong reason.